When a circuit is set aside and a project is opened over it, the set-aside elements' captions still count as taken. The project then cannot keep the captions its file gives and gets renamed ones. The opened project should keep exactly the captions from its file. When the set-aside circuit comes back, its captions should be claimed again.

Today setAside moves the current Contents onto the set-aside stack and starts a fresh one, but leaves every caption in `names` registered. A project opened afterwards therefore collides with names nobody can see, and probably gets fresh captions in place of the ones its file gives. So in setAside I release each caption in old->captionOf, and in bringBack, after the fresh contents are cleared and deleted, I register the returning contents' captions again. Releasing and re-registering keeps the set-aside names, which is simpler than giving each Contents its own name registry.

This breaks forgetObject. It releases a caption for any Contents that holds the object, so an object forgotten while set aside would release a name it no longer owns. That name might now belong to the open project. It must release only when c is current. A test should open a project whose captions match the set-aside ones and check they stay as saved. It should then bring the old contents back and check a new element cannot take their captions.